The same block of logic, which turns a file's fragment list into copy runs and a capped size, is copied into the exFAT, FAT32 and generic listed-file copy paths. The three copies already differ, and any fix has to be made three times. They should share one code path so every file system places runs the same way.

Today ExFatFileCopyItem builds a FragmentPlan from entry.fragmentList. It zeroes the part past validLength with ZerosPastValidData, then scans the runs with std::any_of to see if any is a hole. It caps item.size with SizeWithinPartition and copies plan.runs and cutShort into the item. Fat32FileCopyItem does the same but skips the valid-data step. SaveFile::copyListedFile repeats it all again with ValidBytes(info). I will add one helper in the FragmentPlan area that takes the item, the fragments, a valid length and partitionBytes. FAT32 has no separate valid length, so it passes -1 to mean "none".

Two things must stay as they are. The helper has to skip ZerosPastValidData when the valid length is -1, and that is worth checking. It must also read item.size only after the caller has set it, because for Ext the size comes while mapping runs in fragmentsToCopy. That call must therefore stay before the helper. The <algorithm> includes become unneeded in all three files. A test should pin down that runs, size and cutShort match the old results. The cases are a sparse file, a file with holes that goes past the partition, and an exFAT file with valid length shorter than its size.